When HOME is unset, or is set to a relative path, the per-user registry hive file can end up somewhere unexpected instead of under the account's real home directory. The expected result is that the CurrentUser hive always resolves to ~/.config/Movrani/registry/HKEY_CURRENT_USER.reg, using the home directory from the account database. This keeps user settings stable and in one place across every launch environment.

registry::HiveFile(Hive::CurrentUser) probably builds its path from MOVRANI_REGISTRY_DIR, then XDG_CONFIG_HOME, then HOME. It likely uses HOME exactly as given. If HOME is missing, the path probably falls back to something relative or empty, and the user's hive lands in the working directory. A relative HOME such as "relative/home" causes the same kind of drift. The fix is to accept HOME only when it is set and absolute. Otherwise the code should ask the account database through getpwuid_r(geteuid()) and build the path under its pw_dir. I use the reentrant call so nothing shares static state. Trailing slashes on the home directory should be trimmed, keeping a bare "/", so the joined path has no doubled separator. I still need to check whether the XDG_CONFIG_HOME branch has the same problem with relative values.

The test needs <pwd.h>. It reads pw_dir itself and trims trailing slashes the same way the code does. It clears HOME, XDG_CONFIG_HOME and MOVRANI_REGISTRY_DIR with ScopedEnv, then expects the path to end in /.config/Movrani/registry/HKEY_CURRENT_USER.reg under that home. It then sets a relative HOME and expects the same path again. The test only computes the path, so nothing is read or written in the real home directory.